When publishing a version to a signed server, a file in the version whose server-side name matches the signed manifest or its signature file can collide with them in the version's server folder. Publishing should refuse such a version up front and give a clear error that names the offending file and suggests renaming it or using --packed.

In AddVersion, after the per-file checks, CheckServerFolderSizes runs. Nothing checks whether a file's on-server name collides with the manifest (trust::kManifestName) or its signature (the manifest name plus trust::kSignatureSuffix). On a signed server those live in the version's own folder. So a source file with one of those names would probably overwrite the manifest or be overwritten by it. I'll add a check beside CheckServerFolderSizes, in the same non-packed branch, and run it only when version.signingKey is set. Unsigned servers have no manifest to collide with.

The name has to be worked out the way the server stores it. That is the listPath as-is on a mirror, or ListName(listPath) otherwise, with ".QXC" appended when the version is compressed. The comparison uses NamesEqual rather than plain equality, so it probably follows the folder's case rules. A test should cover a mirrored file named exactly like the manifest, and the signature name. It should also show that a compressed version avoids the clash through the ".QXC" suffix. An unsigned version with such a file should still publish.